Today the timer notices the user leaving and coming back only through its own signals. It should also follow the system's presence notices. It should date a leave from the user's last input rather than from when the notice arrives. It should never take the first notice, which only reports the current state, as a departure. That way a locked or idle machine gets logged as time away at the right moment.

The away tracking now has only ForgetTimeAway, NoteUserLeft and NoteUserBack, with static away and returned flags. It has no way to take a presence notice. The first notice after registering only reports the state as it already is, so I keep a presenceTold flag and ignore that notice. ForgetTimeAway clears presenceTold along with away and returned. When a notice says inactive, the user really left at their last input, not now. So I subtract the idle milliseconds from now in ticks (10000 ticks per millisecond). I turn that back into a LocalTime with a new TicksToLocalTime beside LocalTimeToTicks. I clamp the result so it is never before runningTaskStart, because the absence cannot begin before the running task did. A present notice counts only while away is set, and it returns 1 so the caller knows to ask about the time away. A UserIsAway accessor exposes the flag.

A test should check several things. The first inactive notice logs no leave. Idle 0 gives 12:00, 300000 ms gives 11:55, and a huge idle time clamps to 09:30. The return message names the right span. After the question, the user is no longer away.